The signature of voteSpans wraps its parameters in a way that does not match how the project's formatter lays out long declarations. The same kind of drift exists elsewhere, for example a long lambda call in releaseRecords. The code should match the formatter's output so that style checks stay quiet and future diffs do not pick up unrelated whitespace noise. Behaviour must stay the same.

The voteSpans template declaration splits its parameter list after maxLandmarks and puts perRecording on the continuation line together with spans. Packing as many parameters as fit on the first line, the way a column-limited formatter would, moves perRecording up beside maxLandmarks and leaves only the spans reference on the second line, aligned under the opening parenthesis. I am fixing the layout, not the meaning. The parameter types, order, names and the std::size_t return stay the same, so callers and template instantiation are unaffected.

I am not hand-wrapping to some other personal style, because the aim is to agree with what the formatter produces and stay stable on the next run. The releaseRecords line that exceeds the width gets the same treatment, so it is probably worth running the formatter over the whole tree and checking any other files it touches. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should report no differences.